When a form is opened in the studio designer, it loses the name stored in its file. It comes back unnamed, so saving it again writes an object header without "Form1". A designed form should keep its stored name through opening and saving, so that round trips lose nothing.

ReadComponentRecord reads the class name and the component name from the stream. It applies the name only when it creates the instance itself, calling SetName and turning an EComponentError into a format_.Fail at the record's offset. When a caller passes an existing instance, which is what the studio does with the form being designed, the stored name is read and dropped. The form stays nameless, and the next save writes it without its name.

I'll move the guarded SetName into a small local lambda so both paths report naming errors the same way. The pre-supplied instance takes the stream's name only when it is designing, has no name yet, and the record carries one. I don't rename runtime instances, because a caller-supplied instance there probably owns its identity, and I never overwrite a name the instance already has. The studio test should open a saved file, check that Form().Name() is "Form1", save again, and check that the file starts with "object Form1: TForm".